Four programs (notepad, jsync's options dialog, jotta and setup) each carry their own copy of the same logic for deciding between drawing in the terminal and running headless. The copies differ only in the program name in the fallback warning. They should share one behaviour, so that the rule and its message stay identical everywhere and a fix lands once.

Each program's main file has a private ChooseBackend. It checks that $JOTTERWICK_HEADLESS is unset and that stdin and stdout are both terminals. It then tries TerminalBackend::Create and installs that backend if it succeeds. If creation fails, it prints "<name>: cannot draw on this terminal (see $TERM); running headless" to stderr. In every other case it falls back to a HeadlessBackend. The four bodies match except for the hard-coded name, and their comments have already begun to drift: jsync's says "as the notes program does". I want one function in ui, next to TerminalBackend, that takes the program name and formats the message with fprintf.

The terminal backend file is the natural home because it already depends on curses and the tty. It needs the headless backend header plus cstdio and cstdlib. The declaration goes in the terminal backend header, together with the comment that explains the choice. The callers keep their own reset to HeadlessBackend afterwards, so each call site changes by exactly one line. In notepad I also drop the local function and its comment. A test should pin down three things: with $JOTTERWICK_HEADLESS set, or with a non-tty stdin, the headless backend gets installed; and when curses setup fails, stderr carries the given program name in that message.